Two places in the server each write their own helper to format the current UTC time. The hall does it to get its YYYY-MM-DD name date, and the results store does it to get the ISO timestamp recorded when a hall opens. Both use the same gmtime_r/strftime steps with only the format changed. This duplication should be removed by having both places use one shared way to format the current UTC time.

Today the hall's constructor calls a file-local `today()`. It reads `std::time`, fills a `std::tm` with `gmtime_r`, and formats it with "%F" into a 16-byte buffer. The results store has its own `utcNow()` with the same body, except that it uses "%Y-%m-%dT%H:%M:%SZ" and a 32-byte buffer, and `openHall` writes its result into the `opened` column. Apart from the buffer size, only the format differs between the two. I'll add one helper in a new server header, `utcText(format)`, that returns the formatted current UTC time. Both files will include it and drop `<ctime>`. In `Hall` I'll call `utcText("%F")` and move the "day a hall is named by" note to that call.

The buffer size is a real edge case. The shared helper has to hold the longer ISO stamp, so it needs a buffer of at least 21 bytes, which the 32 bytes the store uses now covers. If strftime ever returns 0, the text must not be left undefined. A test should pin the exact outputs for both formats: a date of the form YYYY-MM-DD, and a stamp ending in "Z" with a "T" separator. It should also check that the hall date and the stored `opened` value keep their current shape.